When the contents box wraps a long line, each wrapped piece becomes its own contents line. Save and print then carry those breaks too. A line the user typed, imported or opened should stay one line in the design, the saved file and the printed page. Wrapping should only be how the box shows it on screen.

Right now `TForm1::contentsEdited` builds `design_.contents` from `Memo1->shownLines()`. That is the box's lines as drawn, so a line wider than the box becomes several entries. The comment in `showDesignText` even calls this the design. The upshot is that the screen width of the box decides where lines break in the saved file and on the printout. I want to read the box's real lines through `Memo1->lines()` and hand them to a renamed helper, `contentsFromBoxLines`, so a wrap is never a line end. I'm reading the text lines rather than trying to undo the wrapping afterwards, because joining the pieces back up would guess wrong on real line breaks.

The existing tests lock in the old behaviour and must change. The opened-long-line test should check that `shownLines()` has more than one entry while `design().contents` still equals what was opened, and then that exiting asks nothing. The text-page tests should expect a single contents line while the screen wraps at word boundaries. I'll also add a test where twenty long tracks, imported or typed, come out whole after save, reopen and print.